Integer columns refuse whole numbers whenever the value is passed as text, which is how most values reach the database, so ordinary entries fail their checks. Date-time columns can still accept dates that do not exist, such as 30 February. Both checks should accept exactly the valid values and refuse everything else.

In `SqliteDialect::columnDefinition`, the Integer check requires `typeof(name) = 'integer'` and a range of -2147483648 to 2147483647. Values usually arrive as text, and the column turns digits into a number only after the check has run, so a plain "42" is rejected. I keep the integer case and add a text case: the text must equal its own round trip through `CAST(... AS INTEGER)` and back to text, compared with `trim(name)`. The range test then moves onto the cast value, so it covers both forms. A looser test, such as checking that the cast succeeds, is not enough, because SQLite's cast quietly takes the leading digits of "12abc". The round trip refuses that, along with "4.5", "+5" and "007", while surrounding spaces are tolerated.

For DateTime, the value is compared with `strftime('%Y-%m-%d %H:%M:%S', name)` taken straight from the text. This probably lets an impossible date through, since it renders back unchanged. Passing it through `julianday()` first makes SQLite normalise it, so 30 February becomes 1 March and no longer equals the input. Tests should show that a text integer is accepted, that junk and out-of-range text is refused, that 2024-02-29 is accepted and that 2024-02-30 is refused. Databases created earlier still carry the old table definitions, so how they get updated still needs a look.